When signing a record fails, because the form is wrong or the signature is refused, the error page's only link goes back to the records list. The reviewer loses their place. The link should instead return to the record they were signing, labelled to match, in both languages.

Right now PageFrame::error builds its page with a fixed link to "/" and the WebText::Back label. Every caller gets that link. In SignPage::answer, both the form-parse failure and the refusal from RecordSigner::sign go through it, so a reviewer who mistypes a password has to find the record again from the list. The cause is just the hard-coded href. I'll add a `back` parameter that defaults to "/" in the header, so the existing callers stay unchanged. I'll escape it like the other parts, and choose the label from it: Back when it is "/", otherwise a new BackToRecord text. That needs an English/Japanese pair in the text table. The enum entry also has to go in at the matching position, which still needs a look.

I'm choosing a plain URL argument over a separate enum for the link target, because the sign page already knows the id. SignPage builds "/record/<id>" only after the id has been looked up. The not-found error before that point still points to "/", which is right, since there is no record to go back to.

A test should pin down two things. A 400 from a bad sign form links to /record/<id> with "Back to the record". A generic error still links to "/" with "Back to the records".